The gallery of program screenshots leaves out the gain page. Its basic tab now has knob buttons that assign the transmitter knobs that scale gains, plus live gain labels, and there is an advanced gains tab. Neither appears in the pictures. Add both to the main-window set.

This header declares one shooting function per picture set, and each of these takes only an output directory. The main-window shot already focuses the basic page and saves the RC tab. The gain tab, with its knob buttons and the advanced gains, is never captured. The simulator now moves the knob scales, so a shot taken at that point would show live values.

I am adding the gain shots as a helper that shootMainWindow calls right after the RC tab is saved. It is not a separate set. The gain page lives inside the basic page of the same window, and the comment says separate sets must not follow one another in one process. For that reason the helper takes the window and the basic qPageTemplate that the caller already has, instead of building them again. Forward declarations of QWidget and qPageTemplate are enough here. The helper still has to wait long enough after opening each tab for the bindings to read their values. A check should confirm that both images are written, and that a failure is folded into the caller's ok result.